Tk's startup color prefetch sends its whole batch of colormap requests on Tk's own X connection. It then blocks until every reply has come back before returning. The round trips are merged into one, but that one wait still sits on the startup path, and most of its replies are not needed yet. The prefetch should only send the requests and not wait there. Each reply should be picked up when Tk actually asks for that color. Per-call answering, allocation counts matching Tk's frees, and fallback to Tk's own call on failure must all stay as they are.

Today `ask_in_one_batch` sends an AllocColor for every value and an AllocNamedColor for every name. It then walks the cookies and calls the XCB reply functions for each one, storing decoded `XColor`s (and `NamedReply` screen/exact pairs) in `KeptReplies`. `take_prefetched_color` and `take_prefetched_named_color` pop one stored answer per call and copy pixel and RGB into Tk's structure. So the requests are pipelined, but the function still blocks until the last reply arrives. The prefetch exists to avoid round trips, and that wait is wasted: by the time Tk asks for most colors, the server would have answered anyway.

I want to keep only the sequence numbers in `KeptReplies`, as vectors of `unsigned int` keyed exactly as before. At lookup time I rebuild a cookie from the sequence and call `xcb_alloc_color_reply` or `xcb_alloc_named_color_reply`. That reads a reply which is usually already queued. A background thread that drains replies would look like an alternative, but it adds complexity, and XCB already queues the replies for us. Storing cookies per key keeps one reply per call, so the server's allocation count still matches Tk's frees.

Ordering matters now that nothing is read up front. The names are few, and some (white, black) are needed right away, so I send them before the long value ramp. A caller then waits only for those replies. I also need `xcb_flush` after queuing, because otherwise the requests may sit in XCB's output buffer and the server never starts on them.

Locking changes as well. The mutex should guard only taking a sequence from the map. The blocking reply read should happen outside it, so one thread waiting on a reply does not stall another's lookup. I'll factor the pop-last-and-erase-if-empty logic into a shared `take_sequence` template, and a `copy_values` helper fills pixel and RGB while leaving flags alone, as Xlib does. Failure paths keep their old meaning. A null reply for a value returns false, so Tk's own call asks again. A null named reply (unknown name) returns false, so Tk's own call fails as before. Errors are freed in both cases, and the early returns for a null `name` and an empty names map stay.

Forgetting a display gets subtler. The kept replies are no longer plain data: each unread sequence is a pending reply in XCB's queue. `forget_prefetched_colors` must therefore call `xcb_discard_reply` for each one before erasing the entry. I'll fetch the connection lazily, only when an entry for that display exists. Whether the display is still open when this runs needs a look at the callers. Anything that also inspected the stored `XColor` values would need updating, though probably only these functions touch the map. The file's header comment should say that the replies are read late.

Tests should pin down several things. Taking a prefetched color returns the same pixel and RGB that the server would give. Duplicate requests for one key yield one reply per call, and a later call falls through to Tk. A batch with an unknown name makes the named lookup return false. Forgetting a display discards its pending replies, and later traffic on that connection still works. A test should also check that `ask_in_one_batch` returns without waiting for replies, if timing or a mock connection can show it.